The instrument clicks in two places. The rhythm gate jumps straight from one gain level to the next at every sixteenth and at every open/closed split inside a step, and those hard gain steps are audible as clicks. When the synthesiser runs out of voices and steals one, the stolen note stops dead, which also clicks. Gate changes should glide over a couple of milliseconds while keeping the same sharp sixteenths and the same overall depth. Stolen notes should fade out over a few milliseconds while the new note starts on time.

Right now `rhythmGateForBeat` gives back a stepped gain. It picks the sixteenth's accent from a 16-entry pattern, then applies either the open duty or the closed duty of 0.34, depending on whether the position within the step is before a depth-dependent split. The voice multiplies by that value directly, so every boundary becomes a discontinuity in gain.

Voice stealing is the plain `juce::Synthesiser` behaviour. The old note is cut off and the new one takes the voice at once, so whatever level the envelope had drops to zero in one sample.

For the gate I want a `smoothedRhythmGate` that stays a pure function of the beat. Every voice and every block then agrees with no per-voice state, and block boundaries can't cause drift. Near each level change it should move along an S-curve lasting `rampBeats`, which comes from a fixed `gateRampSeconds` of 2 ms converted at the current tempo. A one-pole smoother on the gain would be simpler, but it ties the result to render history, so voices started mid-block would disagree and tests could no longer predict the output from the beat alone. 2 ms is short enough that even at 300 bpm the shortest part of a step (about 20 ms) still reads as sharp. Negative beats must keep working, since the bar-position masking already handles them. I'm pulling the step and split computation into shared helpers so the stepped and smoothed versions can't diverge.

For stealing, I'll override `findFreeVoice` in `SwaySynthesiser`. Before handing a stolen voice back, it copies that voice's state into one of a few spare `SwayVoice`s kept outside the synthesiser's own list, chosen round-robin. `continueStolenNote` copies the oscillator, filter and envelope state and then releases the amp envelope over `stealFadeSeconds`. It sets sustain to 1 so the release starts from the current level instead of ending early. These tails live outside the voice list, so a few other things have to change with them. `renderVoices` has to mix them in. The sample rate and the block context must reach them through the `setCurrentPlaybackSampleRate` override and a `setRenderContext`. `allNotesOff` must clear them. They also need `isSounding` in place of a current note. A `handleReleasesOnly` path lets note-offs, pedals and the pitch wheel through while bypassed, so nothing hangs when sound returns.

Tests need to cover the gate at 30, 120 and 300 bpm, at two depths, and starting from a negative beat. Outside the 2 ms after each change the played gate must equal the stepped one. No per-sample move may exceed 1.5 times a linear ramp across the largest gap of 0.72 × depth. The minimum level must still be reached, and the average gain must stay within 0.1 dB. The existing block-render gate test should compare against the smoothed curve. `getNumFadingTails` lets a test check that a steal produces a fading tail.